Splitting a calibration record into its ADC cores' parts is about as slow as generating the record, because each core's mean is kept as one running sum. I want the split made faster without changing its result: each sample lands in the same place in the record, each core's sample count stays exact, and each core's mean stays within rounding of the true mean. This must hold on both the two-core and four-core pages and for records of any length, including odd and very short ones.

SplitAdcCores walks the record one group of K samples at a time (K is 2 on page 2 and 4 on page 3), with sample m of a group going to core K - 1 - m. Every addition into a core's sum waits on the one before it, and that dependency, not the copying, is what makes it slow. My plan is to take the groups four at a time. Each core keeps four partial sums, one per group position in the block, and they are joined pairwise at the end. Where SSE2 exists, whole pairs of samples are loaded and stored with vector instructions. Groups left over after the last full block are added in order, as before. Pairwise joining should round no worse than one running sum does, so I would rather do this than keep the single running sum and only speed up the copying.

The risk sits at the edges of the blocked loop. A record can be a whole number of blocks, can leave groups over, can end in an incomplete group, or can be too short to hold even one block. I test each of these with n of 65536, 65533, 65530, 1031, 13 and 3 on both pages. The test builds the expected layout plainly in a zero-filled array, assuming each core's part starts at core times (n / K + 20). It then requires that the first n entries of the record match that layout and that everything past n keeps its sentinel value of -7.

For the means, I put a 1e6 spike on every fifth sample so that the order of summation matters. I compare each mean against a long double exact sum within 1e-13 relative. I also check that coreCount matches the plain count exactly, and that cores with no samples report 0.